When deleting or emptying the Trash partly fails, the status bar gives at most one reason. That reason is the last failure or a batch-wide error, so the other causes are lost. Emptying the Trash also works out its own outcome by comparing two listings. Because of that it can say "回收站已清空" while entries that arrived after the listing are still there. Its cleanup report also carries no per-entry lines, so the reasons never reach the report. The wanted outcome: the bar names each distinct reason, emptying is called a success only when nothing is left, and the report lists every failed entry with its reason.

Today `deleteMessage` builds "成功 a / 失败 b（释放 c）" and appends one reason. If there is a batch-wide `lastError`, it uses that; otherwise it takes the last failed line it finds walking the results backwards. Every other distinct reason is dropped. `performEmptyAll` is worse. It ignores the engine's per-entry lines and diffs the shown listing against `r.after` by path in `removedEntries`. It takes the failure count as the larger of the leftovers and `r.failures.size()`, and appends only the last failure's error. Then it builds the `CleanupReport` with an empty results list. If every listed entry went but something newer sits in the Trash, it still shows "✓ 回收站已清空", which is untrue.

The root cause is that the view reconstructs outcomes the engine already knows. The empty result carries `results`, `failures`, `removed` and a `remaining` count. Those are what the bar and the report should tell. Re-deriving them from path sets also misjudges a later entry that reuses a listed path, so I stop doing it. I will double-check that the engine fills `remaining` and `removed` the way the new message expects.

For the text, I want one shared helper that collects reasons from the failed lines. It skips empty reasons and repeats, keeps the first three in order, and counts the rest as "另有 %1 条失败原因，见清理报告". The full list lives in the report, and the bar stays readable. A second helper prefixes the success/failure counts and the freed size. Both delete and empty use it.

For deletion, a batch refused as a whole has no line of its own. So I append `lastError` afterwards, but only if the text does not already contain it, to avoid saying it twice.

For emptying, I need three cases:
- Nothing failed and nothing remains: the old success line.
- Nothing failed but entries remain: those entries were not in the confirmed listing. That is a warning: "已永久删除 n 个条目", then "回收站未清空：另有 %1 个条目不在确认的列表中，未删除".
- Something failed: an error with the reasons, plus "仍有 %1 个条目" when `remaining` is above zero.

The report gets `r.results` and `r.removed`, so each reason reaches it and the markdown output.

Deleting selected items has a similar duplication. The view wraps the engine in `MoveFlow::runAsListed` with its own `stillAsListed` check, built from kind, size and day via `FolderEngineSupport`. Meanwhile the engine already receives `AsListed` and can judge each entry itself, folders by identity, as emptying does. Keeping two judges risks them disagreeing and yields a view-made reason ("条目在列出后已变化…") instead of the engine's own. So I pass the batch straight to `deleteBatch` with `asListed`, and throw when no engine is wired. That removes the `QHash` and the `FolderEngineSupport` include, and emptying no longer needs `removedEntries`. Any header declaring `removedEntries` needs the matching edit, and callers or tests of it need a look.

Tests should pin down the exact bar texts and kinds:
- all gone: ok
- all listed gone but a later entry stays: warn
- partial failures: err with each distinct reason
- more than three reasons: the "另有" tail

They should also check that the report and its markdown list every failed line with its reason. The screen tests need an engine-shaped fake that fills results, removed, failures and remaining consistently. A real-road test should show that an entry added after the listing is never called emptied.